The tool-run logging tests carry their own private log collector. It is a class that installs a Qt message handler, turns on debug output for the tessary.vault category, and keeps lines in static storage. The shared test fake for capturing logs already does most of this job, so the two copies can drift apart. What I want is for these tests to use the shared capture. That capture should be able to turn on debug output for the categories a test names. It should also give back a category's messages in order, each prefixed by its level, so the existing assertions keep their form.

Today the test file defines VaultLog. Its constructor clears a static QStringList, sets the filter rule "tessary.vault.debug=true" and installs a message handler. The handler keeps only messages whose category is tessary.vault. It records each as "debug: " or "warning: " plus the text, under a function-local static mutex. The destructor restores the previous handler and resets the filter rules. Tests read the result through the static VaultLog::all(). The fixtures ToolRunLogTest and ModelToolLogTest each hold a VaultLog member.

The shared fakes::LogCapture already installs a handler, keeps entries with type, category and message, and offers warnings(category) and anyContains. It lacks two things these tests rely on. First, it cannot turn on debug output: without that, the "tool attach: status 0" debug line would never be emitted. Second, it has no accessor that gives every level of one category in the "<level>: <message>" form the regexes expect. So the duplicate class exists because of a gap in the shared fake. The fix belongs there, not in another local helper.

I'll give LogCapture an explicit constructor that takes a list of debug categories, defaulting to empty, so existing users are unaffected. When the list is non-empty, it joins "<category>.debug=true" rules with newlines and sets them. A filtered_ flag remembers this so the destructor clears the rules again only in that case. A capture that never touched the rules must not wipe rules someone else set. I'll also add lines(category), which walks the entries in order. For each entry of that category it prefixes a level name: debug, info, warning, critical or fatal, with "unknown" as a fallback after the switch.

One edge case worries me. VaultLog mapped everything other than debug to "warning: ", while the new naming is exact. The tests only match "debug:" and "warning:" lines, and the logger probably emits only qCDebug and qCWarning for tool runs, so the assertions should hold. Still, I'll confirm LoggingCommandRunner doesn't log at info or critical level. Another point: VaultLog's state was static and shared, whereas LogCapture keeps entries per instance. Reading through the member log.lines(kVault) ties each test to its own fixture's capture, which is cleaner.

The test file drops its QLoggingCategory and mutex includes, includes fakes/LogCapture.h, and defines a kVault constant for "tessary.vault". Both fixtures construct fakes::LogCapture log{{kVault}}, and every VaultLog::all() call becomes log.lines(kVault). The rest stays the same. The LogCapture source gains the QLoggingCategory include, and the header documents the new constructor parameter and lines().

Behaviour should be pinned by the existing tests, unchanged in substance. A passing and a failing run yield exactly two lines: a debug line with status and duration, and a warning with status 12 and standard error. Runs that throw give two warning lines. Input and other arguments such as "Secret-Pass" never appear, with three lines expected. The model's refresh logs "tool info: status 0". The exact line counts are what check that lines() filters by category, and the matches by index that it keeps order. Turning debug on only through the constructor checks that the filter rules are applied.